The limit and frequency page does not take part in undo and redo. Changing a setting on it, or reading the boot message or the limits from the radio, leaves no step that Ctrl+Z can take back. Nor does it mark the configuration as modified. Every change made on this page should become a named undo step, like the changes made elsewhere in the editor, so that users can revert mistakes and are warned before they lose unsaved work.

LimitFrequencyPage builds its fields through pages::SettingsControls, and the page's transfer() runs the four Read/Write buttons for the boot message and the limits. SettingsControls now reports each committed pick or text as an edited signal. That signal carries a step caption ("Change …") and the setting's object name as the merge key. The page never forwards it, though. I connect controls_' edited to the page's own edited, the same way TwoColumnSettingsPage does. The main window then probably records that as a step through recordEdit. A partial read is the other gap. After transfer() finishes a read, it only calls showModel(). The model has changed underneath, but nobody hears about it.

For reads I emit edited myself after showModel(), with an empty merge key so that two reads never fold into one step. The step name has to come from somewhere. A third string field in ButtonDef keeps it next to the button it belongs to, so there is no need for a switch on the block. The write entries get an empty step because a write does not change the model. The emit also stays after the alive check, because a closed window must not emit. A test should click Read Limits and expect one step named "Read Limits" that undo reverts. It should also check that a write adds no step.